In the SdlPlatform member list, two trailing comments are out of line with their neighbours: the one on pictureRefused_ sits a column off from the comment above it, and the one on audioUp_ does not line up with pointerHidden_'s. The columns should match so the block reads cleanly and a formatter pass leaves it alone.

I am already in this area of the code, where the GL proc lookup and the attribute numbering move into one shared header. The member block of SdlPlatform has two comment misalignments. The pictureRefused_ comment starts one column right of the comment on the pictureFbo_/pictureTexture_ line above it. The audioUp_ comment starts right after two spaces instead of at the column that pointerHidden_'s comment uses. A formatter that aligns consecutive trailing comments would probably flag both.

I only move the comments to the matching columns. I do not reword them and I touch no declarations, so behaviour stays the same. I leave the other comment groups in the class as they are. There is nothing to test beyond the build still compiling and a formatter check, if the project has one, passing on this file.